Every time the calendar window is refreshed, its model is reset completely, even when nothing changed or only the dates moved by a day. The view then lays out and repaints its headings and every cell again, which is wasted work and visible as redraw churn on each refresh or day click. A refresh that finds everything as it was should repaint nothing. One that only moves the dates or changes bookings should repaint the grid and the day headings but leave the slips' headings alone. A full reset should remain only for a real change in size or database.

Right now setWindow wraps everything in beginResetModel/endResetModel. It stores the database, first day, day count (clamped at zero), slips and cells, and replaces the cells with zeros if their count isn't days × slips. It sets m_shownDays and m_shownSlips to the full size and clears m_tips. The reset is the cause: views treat it as "everything is new" and relayout both headers, so even an identical refresh costs a full repaint.

I'll normalise the inputs first, into a local filled vector with the same zero fallback. Then I'll decide whether the shape is unchanged. That holds when the db pointer, the day count and the slip count all match, and the model isn't showing only a part through showPart, meaning m_shownDays equals days and m_shownSlips equals the slip count. If any of that differs, I keep the reset. Row and column counts change, or the shown part has to grow back to full, and a reset is the honest signal there. Emitting insert or remove rows for both dimensions isn't worth it for a rare case. When the shape is the same, I compare pieces separately. A different firstDay emits a vertical headerDataChanged over all days. A slip whose id or name differs emits a horizontal one. Cells that differ emit a single dataChanged over the whole grid, limited to Qt::BackgroundRole, since the cells probably only drive colour; I should check that the display role doesn't read m_cells. Each emit is guarded against zero days or no slips, so I never build an invalid index range.

m_tips is still cleared every time. A tooltip can change even with identical cells, for example when another customer joins a booking, and tips are presumably looked up again on request. A test should check four things. An identical setWindow emits no reset, dataChanged or headerDataChanged. A moved first day emits only the vertical header change plus data if the cells differ. A renamed slip emits the horizontal one. A different day count, a different db, or a call after a partial showPart resets the model.